Full screen can only be switched with Alt+Enter, but most desktops use F11 and players expect it to work the same way. The game also cannot tell a system-wide install, whose data folder must never be written, from a copy unpacked or built somewhere.

The platform interface gives the game virtual-key codes for its key events. Today it only has Return, Shift and Control, and FormKeyDown switches full screen only on Alt with VK_RETURN. I am adding an F11 code, 122, the value Windows uses for that key. Then the SDL layer can pass F11 on, and FormKeyDown can treat it like Alt+Enter whether or not Alt is held. The SDL side should ignore key repeats, so holding F11 does not flip the display back and forth. The script runner also needs an F11 key name, so tests can press it.

For the install question, I am putting a virtual GameInstalled on TPlatform rather than having game code check paths itself. EnterGameFolder already finds the folder, so the platform knows where the data came from. The default returns false, so platforms that are not installed, such as the test runner, need no change. The SDL platform overrides it from a flag that EnterGameFolder sets. Which code asks this and stops writing into the game tree still needs a look. A test should check two things. First, pressing F11 toggles FullScreen just as Alt+Enter does. Second, an F11 press on screen 6 opens the same overlay that Alt+Enter opens there.